When metadata copying is turned off, converting to WMA can still produce a file whose header no longer reads. ffmpeg copies the source's own tags, and any of them longer than a WMA file can hold breaks the header. Over-long values should be left out of WMA output whether or not metadata copying is on.

Today runConversion passes tag arguments to ffmpeg only when gShouldCopyMetadata is set. If it is unset, it passes an empty list. ffmpeg then copies the source's tags by itself, with nothing telling it to leave out values longer than MTEAsfTags::kMaxTextLength. The helper that leaves them out, overlongWmaValueArguments, is private to the tag-copy file and is reached only through ffmpegArguments. So the fix goes wrong exactly when copying is disabled.

I'll promote that helper to a public MTETagCopy::overlongValueArguments that takes the output path. It checks the container for Asf itself and returns nothing for other outputs. ffmpegArguments delegates to it, and runConversion calls it in the no-copy branch. Moving the container check inside keeps callers from repeating it. Keys holding '=' still only warn, because a metadata option splits at the first '='. A test should convert to WMA with copying off and a source value longer than kMaxTextLength, and confirm the output reads.